Two concurrency tests for CLogTrace each spell out the same code. One checks that the lines of concurrent writers never interleave. The other checks that a full log moves aside without losing a line. Both start several threads, have each write a fixed number of lines, then join them all. This copied block hides what each test really varies, which is the text of each line, and every new concurrent test would copy it again. I want the spawn-write-join pattern written once, so each test states only its thread count, line count and line content. Behaviour and assertions stay exactly as they are.

Both tests now build a std::vector<std::thread>, emplace one lambda per thread that calls log.WriteLine in a loop, and then join every writer. The only differences are the counts and how a line is formed. The interleaving test uses 200 copies of a letter picked by thread, followed by the index. The rotation test uses the global number t * kLines + i followed by 64 KiB of 'x'. That is one idea written twice.

I'll add a file-local helper that takes the log, the number of threads, the lines per thread, and a callable mapping (thread, index) to the line. The callable is a std::function<std::string(int, int)>, so I need <functional>. A template parameter would also work. But std::function keeps the helper a plain function with a readable signature, and its call cost is tiny next to a file write. Inside the helper, the thread lambda can capture by reference plus t by value. All threads are joined before the helper returns, so the references to log, lines and the callable stay valid. The callable is called from several threads at once, so it must not share mutable state. Both generators are capture-less and pure, so that holds. In the rotation test, the generator still reads kLines. It is a constexpr local, and reading its value is not an odr-use, so a capture-less lambda can use it.

One small difference: the interleaving test used to build its 200-character payload once per thread. Now it builds it on every call. That costs nothing that matters, and the content of every line stays the same.

The helper does no checking itself, so the assertions after the writes remain the real test. I leave untouched the counting of tab-bearing lines, the check that path + ".1" exists and is larger than the live file, and the per-number seen tally. Both tests should pass exactly as before. The refactor must not change what is written or in what quantity, so the expected totals of kThreads * kLines still apply.